When a saved state is loaded into a fresh instance, some parameters on skewed ranges do not come back at the exact value that was saved. Instead they land one float away, roughly one position in three hundred. The fresh instance then holds a slightly different value, and if it saves again it writes different bytes from the chunk it was given. Restoring state should reproduce every saved parameter value exactly, so that saving straight after loading gives an identical chunk. Loading slots and undoing afterwards should also land on the same floats.

Right now replaceParameterState clears NaN values out of the PARAM children and then hands the tree to apvts.replaceState. As I understand it, apvts passes each value to its parameter through the normalised range: it converts to 0..1, the parameter converts back to its real value, and apvts then reads that value back through getValue. On a skewed range this round trip is not exact. The value apvts ends with is convertFrom0to1 of convertTo0to1 of convertFrom0to1 of the normalised number, and for some saved values that is a neighbour of the target, not the target itself. Because the stored float is wrong, the chunk saved afterwards is wrong too.

I can't change how apvts reads its state, so I'll correct things after replaceState. Before the call I record the saved value for every PARAM child that has one, keyed by id. After the call, for each finite target whose raw value differs, I search for a normalised input that survives that exact round trip. I start from convertTo0to1 of the target and step a few floats up and down with nextafter, keeping each candidate within 0..1. If one reproduces the target exactly, I set it with setValueNotifyingHost. If none does within six steps on either side, I leave the parameter as apvts put it. That is the best available and it is no worse than today. NaN values are already removed from the tree before replaceState runs, and infinities fail the isfinite check, so neither gets corrected. The snapshot taken after the replacement still comes after this correction, so the baseline includes the exact values.

The test should hunt through several skewed parameters for positions where a second read-back drifts, and assert that such a position exists for each one. Then it saves, loads the chunk into a second instance, and checks three things: the raw values match exactly, the chunk matches byte for byte, and loading slots and undoing still land on the same floats. That last check probably matters because slot loading and undo likely go through this same path, which still needs a look.